When BPCONF_DATABASE_URL names a line database but this build has no client for it, the station only shows a warning. It then keeps stamping serial numbers from its own counter and keeps the record locally. Those numbers can repeat the line's. Such a station should refuse every run and say why, and it should never fall back to its own counter.

Today `backends.lineDatabaseIgnored` only drives a warning box in `WindowServices::Show`, built from `LineDatabaseIgnoredText`. Apart from that box, `StationLine` gets no line, because `b.directory` is empty. `Check` then treats the station as one that runs on its own counter, so the warning is advisory and runs proceed. I want the refusal to live in `StationLine::Check` itself. That way every path that checks a run refuses in the same way, both the window and `StationLineOf`, and no caller can forget it. I pass the flag through the constructor with a default of false so other callers keep compiling. `Check` sets `refused_` and returns `Kind::NoClient` before it looks at `line_`.

`LineProblemText` needs a NoClient message, and the old ignored-text function goes away. In `Show`, a mistyped address still wins. Otherwise the startup `Check` result is only boxed when the address is empty, so a NoClient station is probably told at its first run rather than at start; I should confirm that. A test should pin that `Check` with noClient refuses even when a line is given, and that `refused_` ends up true.